When a caller hears the current time before the start announcement, the announcement that follows is looked up as a message rather than as a file of the program directory, so the wrong file is entered or it is treated as missing. The announcement after the spoken time should play from the program directory, exactly as a start announcement normally does.

Right now `CallerDialogue::speakCurrentTime` sets `nextState` to Announcement and `nextPrompt` to the profile's `startPrompt`, then calls `dateOutput_.speak` with the time codes. When the time has been spoken, `DateOutput::goOn` sets `r.step` to StartAnnouncement, but it passes `playPrompt` the `kind` it chose earlier. Nothing in that branch resets that kind, so the start announcement is entered as a message. The fix is to set `kind` to `PromptKind::ProgramDirectory` in that branch. I am doing it there, rather than in the caller, because `goOn` is where the kind is decided.

I am also moving the setup into `DateOutput` as `speakTimeBeforeAnnouncement(channel, hour, minute)`. It sets `nextState` and `nextPrompt`, works out the time format from `promptSetSuffix`, and speaks. That keeps the pairing of "time, then start announcement" next to the code that knows it must be a program directory file. `speakCurrentTime` then only reads the clock and delegates, and the header needs the new declaration. A missing file still falls through to the Timer raise, because `IfMissing::Continue` is unchanged. A test should pin down that after the time output ends, the start prompt is requested as a program directory prompt and the step is StartAnnouncement.